Sections cut through irregular meshes, such as jittered tetrahedra or hexahedra like a real mesher produces, are not trustworthy. The section can leave gaps or pinholes where the background shows through, and today's tests would not notice. They check counts, determinism and trace wording, never whether the section is the true cut of each element. The section should be the exact, watertight cut of every element by the plane, with vertices on the plane and colours interpolated correctly, and it should not depend on a cutting tolerance. Tests should pin this down.

Right now `engine::CutDocument` takes the document's `NormalisedEpsilon()` as an argument alongside the section index, the plane and its facing direction. The tests here only check that a large section uses 32-bit indices, that one and two threads give the same positions, triangles and outline, that the vertex count behaves under the normalised tolerance, and that build failures name their buffer. Nothing compares the built polygons against what a plain cut of each element should give. Nothing checks that neighbouring polygons meet edge to edge. A tolerance-driven cut probably snaps or skips near-plane points differently from one element to the next, which would explain cracks on jittered meshes. The cut is moving to a form that needs no epsilon, so both `CutDocument` calls in the thread-determinism test drop that argument, and the picking test elsewhere does too.

To check correctness I want an independent reference that is as dumb as possible. I compute the plane value of every mesh vertex in double. I turn each vertex into world space myself, about y and then about x with row vectors, using `state.rotationX` and `state.rotationY`. For each element I collect every triangle edge whose ends fall on opposite sides of the plane, keyed by its sorted vertex pair. Elements with three or more keys each become one polygon. In the built section, `state.clipSources` gives each section vertex's edge or vertex pair, and the outline buffer gives the polygons: a line whose second index is lower than its first closes a polygon back to its start. With that, both sides reduce to multisets of sorted key lists and can be compared directly. This is more direct than comparing float positions, and it is independent of how the engine orders or triangulates each polygon.

There are some edge cases. When the plane passes within 1e-4 of a mesh vertex, the two computations round differently and can honestly disagree about the sign, so I skip that configuration rather than loosen the comparison. A point sitting on a mesh vertex gets a key with a == b, and its position along the edge is zero. A section with no vertices contributes no polygons. For each vertex I also require that it lies on the plane in world space to within 2e-6. Its colour must match `LerpColour` of the two end colours at its fraction along the edge, within 2 per channel. I set `displayTime` between frames so the colours really do vary along edges.

I run this over regular, jittered and hexahedral boxes, 40 random rotations and distances each, seeded so the runs repeat. I require more than 100 comparisons so that the near-vertex skipping cannot quietly empty the test.

Watertightness needs its own test on a jittered box. Every occurrence of the same key must have bit-identical coordinates, which I check with memcmp. The signed polygon areas measured along the plane normal must add up to the area of the plane's cut through the bounding box. Every polygon side must be shared by exactly two polygons, unless both its ends lie on a box face. The box area comes from cutting the twelve box edges and sorting the points by angle.

One smaller point: the engine's location line in the failure trace should start with "[Engine," whichever file the function lives in, so I pin that too. Elsewhere, a GL pinhole test and a once-per-frame rebuild test cover the picture as drawn.